If the host closes the plugin editor while the load selector's file chooser is still open, the chooser should not outlive the editor. Today nothing guarantees that the chooser process is ended and reaped, that its late answer is ignored rather than applied, or that the editor comes back clean when the host opens it again. Hosts open and close editors often, so every close has to release what the editor took. That means no leftover process, no open descriptors, and no handlers, timers or references left on the host's run loop, even after many cycles.

The load selector opens an external chooser, a `zenity` process found on PATH, and keeps the host's run loop turning while it waits. The existing window test covers the normal case. It puts a stub `zenity` first on PATH, clicks the selector, checks that the capture is still invalid while the chooser runs, then waits up to 5000 ms for the chooser's printed path to load the fingerprint. Nothing covers the host removing the view while the chooser is still open. That is an ordinary thing for a host to do, and it is exactly where a child process, its pipe, and a run-loop handler can be left behind.

The cause is probably that the dialog's lifetime runs with the chooser, not with the view. When the view is removed, the dialog should end the child, wait for it so it does not linger as a zombie, close its read end, and unregister whatever it put on the host loop. I want the view to own this and do it on removal. Letting the child finish and then throwing its answer away would leave a process running for as long as the user leaves the window up. It would also keep a handler that points at an editor that no longer exists. Killing and reaping at removal is the only version that leaves the host's loop empty straight away.

To test this directly, the test needs to reach the dialog through the view and ask whether it is open and which pid it started. I also need counts of event handlers, timers and extra references on the test host's run loop. Those accessors on `CVST3PlugView`, the X11 dialog and the host run loop probably need adding or checking. I also plan to lift the PATH stubbing into a small RAII helper. The current test restores PATH only on the path where every assertion before the restore passes. If `ASSERT_FALSE` or the click's `ASSERT_EQ` fails, PATH stays pointed at the stub for later tests. Restoring it in a destructor fixes that, and both tests then share the setup.

For the new test the stub is `exec sleep 30`, so the pid the dialog records is the sleeping process itself, not a shell waiting on a child. The test takes down the fixture's first attachment and counts entries in `/proc/self/fd` as a baseline. It then attaches, lets the loop run, clicks, confirms the dialog is open with a positive pid, and removes the view. After that, `kill(pid, 0)` must fail with `ESRCH`. That proves the process was both ended and reaped, because a zombie would still answer. `IsUIOpen` must also be false.

Then come ten attach/run/remove cycles. Each one must report the UI open while attached. At the end the capture must still be invalid, because the killed chooser's answer must never load. The descriptor count must match the baseline, and the run loop must report zero handlers, zero timers and zero extra references.

Edge cases to respect in the implementation: the child may already have exited on its own before removal, so reaping must tolerate that without signalling a pid that might since have been reused. A partial read already buffered must be discarded, not parsed. And removing the view with no chooser open must stay a no-op.